The UI tests set up SQLite aliases on brand-new, empty database files. One test file creates a table by hand and the others create none. Every test alias the main window opens should point to a database that already holds a small table. Then the tests run against a realistic, non-empty database and stay consistent with each other.

Right now this test's init registers BETA and ALPHA with env->addSqliteAlias, which only gives an alias on a fresh file with no schema. The GAMMA alias in the switch test is the same: its folder gets created, but its database stays empty. Another test already runs a CREATE TABLE t by hand after addSqliteAlias, so the pattern is repeated ad hoc. I am moving it into one shared helper in the UI fixtures header. The helper takes the TestEnv, registers the alias, runs CREATE TABLE t (x INTEGER) through execSqlite and returns the file. Every init calls that helper instead of addSqliteAlias.

GAMMA has a custom path in its own folder, and the helper only takes an alias name. So there I keep addSqliteAlias and run execSqlite on folder + "/gamma.db" directly. BROKEN has to stay unopenable, so it keeps the plain call with the missing path. I am also fixing its comment: the thing that fails to open is the missing file.